On a large project, the wireframe picture is slow to paint when the whole truss is in view. Every frame smooths tens of thousands of lines, though at that size the smoothing is barely visible. Painting the whole view should be fast, and zoomed-in views should still look smooth.

PaintScene turns on QPainter::Antialiasing once, after filling the background and before the scene is drawn, so every line in the scene is smoothed no matter how many there are. When a large truss is seen whole, tens of thousands of lines fall in view and the smoothing costs a great deal. At that scale the lines merge into a texture, so the smoothing adds little. Turning it off everywhere would make zoomed-in views look ragged. The count that matters is what is actually on screen, and drawing::VisibleItems already gives that. So I will set the hint only after computing visible and tie it to visible.lines.size(). Zooming or scrolling changes the visible set, and smoothing comes back once fewer lines are in view.

I am setting the threshold at 20000 visible lines. The hint still applies to everything painted afterwards, not only the lines. painter.save() is called before the hint is set, so it probably stays contained to this call, but the matching restore still needs a look. The timings program should measure the picture whole, zoomed in and scrolled, so the cost of painting the whole truss can be compared with the zoomed and scrolled views.